Two things about widened control bands need fixing.

First, a very narrow memo, for example a QTextEdit 24 pixels wide with an always-on vertical scroll bar, does not lay its viewport out as expected when a very wide band (1000 on each side) is requested. The viewport's left edge should stop where the scroll bar's strip begins, and its width should collapse to zero, instead of the widening being given up.

Second, when a handler removes itself on WM_DESTROY, the dying control must not be asked WM_NCCALCSIZE afterwards. Its band should stay as it is while it is torn down.

Today SetWidening calls SetCarrierMargins and then looks the band up again. If the carrier's margins do not read back as own + extra, it marks that carrier as `refused` and clears `carrier`. Later calls do not re-base `own` while the carrier equals `refused`. A 24-wide scroll area asked for a 1000 margin on each side cannot hold that, so its margins probably read back clamped. It is then treated as refusing, the widening is dropped, and the viewport is not pushed up to the bar's strip. I mean to drop the `refused` bookkeeping altogether. SetWidening will set the carrier margins to own + extra and then touch nothing, because the layout that call sets off can change the band map, so `it` must not be used after it. If a control really does lay out margins of its own meanwhile, WideningHolds fails next time and `own` is re-based, as the comment about a combo box getting another edit already says. OwnMarginsSetWhileWidenedComeBack should keep passing. The new memo case pins the viewport's left at the widget width minus Qt's right band and its width at 0.

ControlCalcSize currently returns early for a control where IsDestroying holds. I am dropping that check so the function only depends on the band itself. The guarantee that a dying control gets no WM_NCCALCSIZE still has to hold, though. The case in question is a proc that is removed during WM_DESTROY, and whatever path does that removal probably must not recalculate the frame of a control that is going away. That path still needs a look.

The test installs a handler that calls RemoveWindowProc on WM_DESTROY, widens a QLineEdit by answering a band of 4 on each side, and then deletes it. It expects the message log to contain WM_DESTROY and no WM_NCCALCSIZE after it.